Each browser window keeps some of its state as untyped data hung on its GTK widgets under string keys. This covers the open file chooser, the print dialog, the script-print history, the zoom-wheel leftovers and the time of the last page gesture. A key that is misspelled or read with the wrong type fails silently. The state is also scattered across objects, and some of it sits on the web view rather than on the window it belongs to. I want all of this to live on the window as plainly typed state. Behaviour should not change: one chooser per window, and a second request is refused while the first is open.

Today onRunFileChooser finds any open chooser by calling g_object_get_data on the GtkWindow under the openChooserKey string. It stores the dialog there with g_object_set_data when it makes one. onChooserGone clears the key, but only while the weak pointer ask->Window is still set. The print, keys and page-first code use the same pattern for the print dialog, the print history, the wheel delta, the pending notches and the last-gesture time. Some of those allocate on first use with g_object_set_data_full. Most reads are a cast from gpointer that the compiler cannot check. The fix is to make these members of browserWindow. The other files move to PrintDialog, PrintHistory, WheelDeltaLeft, ZoomNotchesWaiting and LastPageGesture. Here the member is FileChooser.

In this file, onRunFileChooser already has the browserWindow, so it reads and sets window->FileChooser directly. onChooserGone has only the GtkWindow from ask->Window. It has to go back through browserWindowOf(GTK_WIDGET(ask->Window)) and clear FileChooser only if that finds a window. The weak pointer still guards against a window that was already finalized. browserWindowOf can probably return null once the window is being torn down, so the null check matters. The print code compares its member against the dialog before clearing it, and I could do the same. But with one chooser per window the stored dialog should be this one. I also include the file's own header first, so the header is checked to stand on its own.

Another option is to keep the keys and wrap them in typed helpers. That would still leave the state spread across widgets and cleaned up by destroy notifiers. Moving it onto the struct makes its lifetime match the window's. The browserWindow struct needs the new members with null or zero defaults. A test should check that a second request while a chooser is open is cancelled and the open one is presented. It should also check that after the chooser closes, whether answered or cancelled, a new request opens a chooser again, and that closing the window while the chooser is open does not touch freed state.